Whitespace trimming is written out twice: the parameter controller code and the automation-file parsing code each carry an identical private Trim helper. Keep one shared copy so the two places cannot drift apart and later parsing code can reuse the same behaviour.

Today the controller source and the automation parser each define a Trim inside an anonymous namespace. The two bodies match: they skip leading and trailing characters for which std::isspace holds, casting each char to unsigned char first, and return the substring between those points. Nothing is wrong with either copy. The risk is that a fix to one, such as changing what counts as whitespace, never reaches the other. I'm moving Trim into a shared Text.h and including it from both files. I'm not keeping one copy and having the other file reach into it, because Trim lives in an anonymous namespace and the two files otherwise have nothing to do with each other.

The shared version has to keep the same signature and behaviour, including the unsigned char cast, so that existing callers such as LeadingNumber's neighbours and the frame parsing see no difference. It also needs to be inline or defined in a matching source file, so that two translation units can include the header without a duplicate-symbol link error. I still need to check whether the build lists the new source file. A small test should cover an empty string, an all-whitespace string, tabs and newlines at both ends, and interior spaces being kept.